In passthrough, when the splice rules hold or drop the programme at the start or return of a break, the clock track keeps moving the muxer's clock past pictures not yet written. Those packets then go out late, and the output's delay grows by the length of the hold. The clock should stay no further ahead than the programme itself.

Today clock_move advances the clock track toward the input's clock, capped only at RELAY_CLOCK_MAX_STEP past the last relayed dts written (ref_dts). It fires after RELAY_CLOCK_IDLE without a relayed write. So while a splice decision holds the programme, this idle write pushes the muxer's clock beyond video that has already been read and is still waiting to be written. Once that video is released it is behind the clock, and the added delay stays. I want the clock to be bounded by the last video picture read, not only the last one written. I will declare relay_pass_read in the header and call it from relay_admit for each admitted packet. When pass.on is set, it records the video dts, rescaled to 90 kHz, and the input time of the read.

In clock_move, when video was read within RELAY_CLOCK_HOLD and mux_offset is known, I cap dts at video_read_dts + mux_offset. The cap can put the target at or below the clock track's last write, so in that case I skip the write rather than step back. I am also cutting RELAY_CLOCK_IDLE to 40 ms and SLICER_MAX_INTERLEAVE_US to 40000, so a held stream does not starve the sender. The new fields are reset in relay_pass_begin. A test should hold audio across a break start and check that the output delay does not grow by the hold. It should also check that the clock track never writes a dts at or below its previous one.